The console filter that ./run uses breaks a program's line wherever the launcher's name "simlaunch:" appears inside it. A trace line that mentions a path like /bin/simlaunch then leaks a fragment to the console, and a warning that mentions it is cut in two. Launcher output should still stand on its own line after a carriage return. A mention of the launcher's name inside a program's line should be left as part of that line.

The filter currently treats a launcher line glued to an unfinished program line as a line of its own. That holds both when the program line ended in a carriage return and when it ended in nothing at all. The existing case "Splice Start simlaunch: the board has started again" relies on the second form. To support it, the filter probably looks for the "simlaunch:" prefix anywhere in the text, not only at a line start. That is the cause of the problem: "trace: path /bin/simlaunch: found" gets split, and the tail "simlaunch: found" passes as a launcher line instead of being hidden with the trace line. "warning: no /bin/simlaunch: here" is broken the same way.

A carriage return is a real boundary the program left, so I split only there and drop the rule for text ended by nothing. I also considered keeping the mid-line rule but requiring whitespace before the name. I rejected it because a program line can still contain " simlaunch:" anywhere, so that check would stay a guess. The tests should pin three things. The whole trace line is dropped and yields empty output. The warning comes through unchanged. "Splice Start\rsimlaunch: …" still yields only the launcher line. The existing carriage-return and CRLF cases must still pass. The comment above the test needs to state the new rule.